The ligand page's search options (formula, name, CAS, class, method) exist only in "orvale ligands", where that command parses each one by hand. "orvale match" cannot search for ligands, metals or references by their page boxes, so users have to look up record numbers first. The parsing also lives separately in each command, and the copies can drift from the page's own rules. Any of these commands should accept the same options, checked by the same rules the page's boxes apply, with the same errors. "orvale ligands" should keep its current option names and output.

Today runLigands keeps a spec::LigandPage and fills it from its own chain of if-branches. --formula, --name and --cas run their text through spec::ligandBoxText. --class accepts one character, not a space, and passes it to spec::chooseLigandClass. --method maps exact, start or any to spec::MatchMethod. After the database opens, the command calls spec::LigDoNewClick and returns 1 when that reports Failed. Every option has its own hand-written error text, and none of this can be reached from "orvale match", which also wants these options, spelled with a --ligand- prefix.

The cause is plain. The rules for turning an option into page state sit inside one command. The references command has the same problem with its own typeInto helper and authors window. So I am moving these rules into a shared header, PageOptions.h. It holds kLigandOptionNames, the ligandOption parser that returns NotMine, Taken or Bad together with an error string, and runLigandPage, which presses Search. One option is to keep the ligand branches here and make match call into this file, but that would leave the rules in a command-specific place. Another is to copy the branches into match, but then the two copies would drift. Matching on the name list lets every command use the same parser with its own prefix. Here the prefix is "--", so the name is a.substr(2). In match it is "--ligand-".

Moving the ligand logic out also moves its error text. I now build each error as a + " " + error, plus a generic "needs a value" when the value is missing. The exact wording will change. That is acceptable because there is now one source of truth. The --db, --edition and --answer branches stay ahead of the generic branch, so they still win, and anything unrecognised still prints usage and fails with "unknown option".

runLigandPage only clicks Search when options.given is set. Match needs that behaviour so it can skip a ligand search nobody asked for. The ligands command, though, has always searched even with an empty page, and the page reports an empty search itself. So I set page.given = true before calling it. The return value is now a bool instead of LigandSearchResult, and false maps to exit 1 just as Failed did. The summary and lines printing after the search stays as it is. I should also check that ligandOption still goes through ligandBoxText for the text boxes and through chooseLigandClass for the class, including refusing a space or a multi-character value.

Tests should pin down several things. Each of the five options has to still reach the page with the same effect. A bad --class or --method value must give exit code 2 with an error that names the option. A missing value must say "needs a value". Running with no page options must still search and print the summary. A failed search must still exit 1. The same values given to match under the --ligand- prefix should lead to the same search.